A baud rate of zero is probably accepted today when passed to the --baud / -b option, for example with --gethwid. For a serial port, 0 baud means hang-up rather than a line speed, so the tool should refuse it. That includes spellings such as "00" and "+0", and the error should name the value as typed and the --baud option.

The existing refusal tests already reject negative numbers for options, and each test passes ExpectRefused a list of cases with their expected messages. My guess is that the baud parser only checks that the value parses and is not negative, so a zero passes through and gets handed to the serial layer. On a serial port, setting the speed to zero drops the line instead of setting a rate. The fix belongs where the baud value is validated. It should reject the parsed value being zero, not the literal string "0", so that "00" and "+0" are refused as well. The error must quote the text the user typed.

The test should cover each way of spelling the option: the separate argument "--baud 0", the joined form "--baud=0", and the short -b. It should also cover the alternate zero spellings, and in every case expect the same Invalid message naming --baud. Other refusal tests, such as the exclusive-option checks, should keep passing unchanged.